The simulated SPI flash chip does not behave like a real part where the status register is concerned. The `protect` command and tests that depend on protection cannot be exercised against it: block protection, the write-enable rules for status writes, and lock bits with the WP line are not modelled. Part differences are missing too, such as SST's enable instruction, Winbond's second register and parts that power up protected. The status bits also do not survive from one run to the next. The simulator should follow each part's datasheet here and keep the nonvolatile bits between runs, as a real chip in the socket would.

The flash model in this test file handles identification, programming, erasing and a set of faults. As far as I can tell, it has no real status register behind it. Block-protect bits either do nothing or are not stored per part. Nothing stops a program or chip erase in a protected range, and a status write is not checked against the latch, SRWD or BPL with WP low. The interface now offers KeptStatus and RestoreStatus, and the session saves a status file beside the chip file. ChipFaults gains Protected and PowerUpProtect. The flash chip has to fill all of these in, or the new `protect` runs and the session round trip have nothing real to work with.

The behaviour differs between families, so I describe the register layout per part and do not hard-code one generic register. Tests get it through a PartConfig helper that takes StatusLayoutFor(part) and a size. Items that vary by part:
- which bits are writable and which are nonvolatile;
- whether a second register exists;
- whether 0x31 is a valid instruction;
- whether EWSR (0x50) is known;
- whether the part powers up protected.

A single layout table keeps these facts together, and it also feeds the mask for what RestoreStatus accepts. Putting the checks in a shared status-register piece means the EEPROM model can use the same code. That model already gets its own WPEN rule.

Several edge cases come from the datasheets, and I want each one pinned down:
- A program into a protected page is refused and not executed, so the write-enable latch stays set (status reads 0x06 after BP 0x04).
- A chip erase is refused whenever any block is protected, and runs once WRSR 0x00 0x00 clears protection.
- A WRSR without the latch does nothing.
- On the M25P80, SRWD with WP low refuses the write and leaves the latch set; SRWD with WP high, or WP low without SRWD, lets it through.
- On SST parts, EWSR enables the write only if it comes directly before it, so EWSR then WRDI fails. BPL with WP low refuses the write. An M25P does not know EWSR.

On Winbond-style parts, a two-byte WRSR writes the second register, and RDSR2 keeps answering if the host clocks more bytes. On the FV parts, a one-byte WRSR leaves the second register alone, and 0x31 writes it on its own. The BV parts do not know 0x31. On them a one-byte WRSR clears QE but keeps CMP, so 0x42 becomes 0x40. A part without a second register ignores 0x35 and reads 0xFF. SRP1 without SRP0 locks the register only until a power cycle, which the W25Q32BV test checks across PowerCycle.

Power-up protection needs care, because the fault and the switch mean different things. PowerUpProtect applies only to parts whose datasheet says they start protected. The SST25VF016B does; the SST25VF064C and M25P80 do not, even with the switch on. The Protected fault forces every block protected at the start, on top of anything restored. On a nonvolatile part like the M25P80, a zero written afterwards survives the next power cycle. The volatile SST keeps nothing: KeptStatus is empty and it comes back protected.

For the round trip, RestoreStatus({0xFF, 0xFF}) on a GD25Q16 must keep only the writable bits, 0xFC and 0x43. With the Protected fault, restoring 0x80 0x40 yields 0x9C 0x00, with the whole 1 MiB protected. CMP is probably cleared there so that it cannot invert the forced protection into none. I check that through Protection() covering the full size.